Two guarded-run tests cover what happens when SIGTERM arrives while neu2's insert is still running on the Postgres server. In one that insert fails, in the other it is the last change. They are near copies, and their checks have drifted apart. The failing case checks the protocol name only by its suffix and never checks that the protocol ends with the error. The last-change case never checks that the stop is logged only once. I want one test that covers both outcomes with the same checks, so the two cannot drift apart again.

Today there are two tests. Both install a BEFORE INSERT trigger on hm_routeaddresses that sleeps 0.3 s on every row and 3 s more on neu2@example.com. Both start the run, wait until two rows are inserted, sleep 600 ms and send SIGTERM, then expect a CrashExit. They differ in three ways. The first trigger raises 'geschuetzte Adresse' after its sleep. The list is listWithNew(5) in one and listWithNew(3) in the other, so neu2 is probably the last change in the smaller list. And the checks afterwards differ.

The checks are where the tests have drifted. The failure test checks that the log's second-to-last line is "Das Programm wird beendet (SIGTERM)", that the last line starts with "Fehler: " and names the protected address, and that "wird beendet" appears once. It checks the protocol only with endsWith("-fehler.log"), and it checks only that the line before the last is "Insert 1 neu2@example.com". It never looks at what that last line is. The last-change test checks the full hmail-date-time.log name and that the protocol ends with the neu2 insert. It checks that the log ends with "Ende DBsync" followed by the SIGTERM line, but it never checks that the stop is logged only once. Each test asserts something the other should also assert.

I'll fold both into one test that loops over fails true and false, with a SCOPED_TRACE so a failure tells which case broke. The trigger body is built with arg(): the RAISE is spliced in only when fails is true, and the function and trigger get one neutral name, slow. Each iteration builds its own Scheduled, so the database state is probably fresh each time and reusing the name is fine, though I should confirm that Scheduled sets up a clean schema. I could instead keep two tests and share a helper. But the setup, the kill and most of the checks are the same, and a loop keeps every check in one place where a difference between the cases shows at a glance.

The merged checks run in both cases unless the outcome really differs. In both, exactly one protocol file exists, and it must match the full name pattern, with "-fehler" before ".log" only when the change fails. The protocol has at least three lines. The neu2 insert line sits second from the end when the change fails and at the end otherwise. In both, neu2 is in the rows exactly when the change did not fail, and "wird beendet" appears once in the log, printed together with the log for diagnosis. When the change fails, the log ends with the SIGTERM line followed by the "Fehler: " line naming the address, and the protocol's last line now has to start with "Fehler: " too. When it is the last change, the log ends with "Ende DBsync" followed by the SIGTERM line.

One edge: an ASSERT inside the loop returns from the whole test body. So if the failing case trips an assertion, the last-change case never runs in that test run. I accept that, since the first failure already needs attention and the trace names it. The timing stays as it was, 600 ms into a 3 s server sleep with a 20 s wait for the process to finish, so I'm not adding any new race.

What the test pins down is the ordering promise. A stop overtaken by a failing change is logged before the error and leaves an error protocol that ends with the error. A stop that lands on the last change leaves the complete protocol and is logged after "Ende DBsync". In both cases the stop is logged exactly once.